Values that the panel writes can carry octal escapes, but only one ordinary case (\101) is checked. I want the digit bounds pinned too: 0 and 7 must decode, and a backslash before 8 must be rejected. An off-by-one in the digit range would otherwise corrupt values or accept bad input unnoticed.

The data for panelWrittenValuesAreDecoded checks a single octal escape: "a\101" decodes to "aA". That leaves the range check on each digit untested. A check written as less-than-7 would drop 7, and a check written as less-than-or-equal-to-8 would let 8 through, and no current row would catch either mistake. I still need to look at the reader's escape handling to see what it does at these bounds today, and adjust it if it is wrong there.

I am adding two rows. The first is "\060\7x", which must give "0", then BEL, then "x". It covers the lowest and highest octal digits, and it also shows that a short escape ends at the first character that is not a digit. The second is "a\8". This must fail with the same kind of error the reader already gives for a bad value: "error: line 1: name: 'a\8' is not a value". So 8 is treated as a malformed escape, not as a literal character or a digit.